Several source files break the project's formatting rules. Lines run past the column limit, include directives are out of alphabetical order, and some short functions are wrapped across lines when they would fit on one. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CDluComm::WriteTag, two assignments run past the column limit. One is the areaCode cast built from AreaCode(station->m_nCpuType, frame.m_pBlock->m_nDevice) in the block-frame branch. The other is the word cast that indexes m_nWords with std::min<int>(binding->offset, kGroupMaxItems - 1) in the group-frame branch. I want to wrap both the way the formatter would: break after the assignment operator, or after the cast's opening parenthesis. The expressions, the clamp and the branch structure stay untouched.

This is one formatting pass across files, so I expect the same kind of edits elsewhere. An include probably needs reordering, a command-word cast and a long conditional return need wrapping, and a three-line Word helper can be collapsed. I am deliberately not rewriting the lines by hand in a different style, because that would just be reflowed on the next formatter run. No test can detect a behaviour change here. The check that matters is that the formatter, run in check mode, reports nothing and the build still succeeds.